The benchmark driver can time the core check and the ID functions, but it has no way to time the C interface's token check. That covers both the case where a caller asks for a full report and the case where it passes no report and wants only the verdict. I want both selectable from the command line. Then the cost of the C wrapper, and of the verdict-only call in particular, can be measured alongside the core check.

Today `main` requires exactly two arguments: an operation name and a count. It maps the name to a `Call` among copy, crypt_core, check_core, crypt_id and decrypt_id, and returns 2 for anything else. It then runs the call `strtol(argv[2])` times, and `keep` stops each result from being optimised away. The C entry point `idstamp_check_token` is never exercised. I am about to change how it handles a null report. It currently recurses into itself with a zeroed local `idstamp_report`. Instead it will read the id into a local buffer and return the verdict straight from the check without calling `fill`. So I want one operation that times the report path and one that times the null-report path, side by side with check_core.

I will add two small functions that call `idstamp_check_token` on the same `token`, with lifetime 30 as decrypt_id uses and `&stamp` as the fixed time. One passes a local `idstamp_report` and keeps it whole, so filling it is not discarded. The other passes `nullptr` and keeps only the verdict. This needs the `idstamp/idstamp.h` header, and `stamp` probably has to be a `uint32_t` to match the `now` pointer, which I should confirm. The name chain in `main` just gains two entries and is realigned. A test should show that both operations give the same verdict for the same token. It should also pin down that they exit 0 while unknown names still exit 2.